A run can only be followed afterwards, through the recorded files, the contact sheet and the final report. Someone who embeds the host, for example to show a live view, wants to follow the run while it happens. They need to see each frame as it is fetched, know which frames the module has finished with, and receive the detections as they are collected. The view also needs a way to call the module's remote methods during the run. It must never claim a frame is done before that frame's detections have been delivered. When nobody watches, runs must behave exactly as they do today.

Today `waitForTheEnd` sleeps in `source_->waitForFrames(target, wake)` until the frame target is reached, the deadline comes or `kPollPeriod` passes. It then calls `collectDetections` and breaks on the frame target, the deadline, the module stopping or an interrupt. Observers on the `ObservedSource` already get every fetched image; the recorder and the frame sampler use this. Nothing, though, tells an outside party how far processing has got. The loop only wakes on the frame target, the deadline or the poll period, so a live view would update in coarse, uneven steps.

I'm adding an optional `RunWatcher*` to `RunOptions`, null by default, so that `watching_` stays false and the old wait path runs unchanged. Frames reach the watcher through one more observer in `attachObservers`, exactly like the recorder. For progress, counting fetched frames would be wrong, because a frame can be fetched long before the module is finished with it. The module gives its image back through `checkCall` with `kReleaseImage`, and the header says it does this even when the fetch failed. So I'm having `ObservedSource` count those releases and note how many frames had been fetched at that moment. While watching, the loop waits on `waitForRelease` and wakes at every release, and it reads the fetched count from `timings().size()` so the break condition keeps its meaning. The ordering matters. I read `framesDone()` before `collectDetections` and pass that value to `processed` afterwards, so every frame reported done has its detections among those just delivered through `detected`. If I read it after collecting, a release could land in between and mark a frame done whose detections are still pending.

The watcher also wants to call the module's remote methods from its own threads while this thread collects. Reusing `proxy_` would share one proxy between threads. Instead `startWatcher` asks the broker for a proxy of its own and wraps it in a closure guarded by a shared mutex. This serialises the watcher's calls among themselves, and the closure keeps the proxy and the mutex alive as long as the watcher holds it. `startWatcher` runs right after subscribing, before the first timings are read and the calls are applied. Observers are already attached by then, so whether the watcher can see a frame before `started` probably needs a look.

In `shutDown`, `finished` comes after `control_.reset()` and before the unsubscribe. Clearing `watching_` there keeps the watcher from being told twice. I should check that every exit path reaches `shutDown`. The new members, the include for the mutex and the header declarations have to go in alongside.

A test should use a fake watcher and pin down the following. `processed` never reports more frames than those whose detections have already reached `detected`. The reported count rises with releases, including releases after a failed fetch. `started` happens once, with the name and fps, and the call function it gets reaches the module. `finished` is called exactly once. With no watcher, waiting, break conditions and results stay as before.